When the setup tool adds its dictionary to an IME profile, it stays silent about anything that goes wrong. A failed profile write looks the same as a good one. A missing profile looks the same as one that could not be read. A folder path too long for a profile entry, a basic dictionary set that cannot be used and a set with every slot taken all pass without a word. Users and support then cannot tell why a dictionary was never registered or was removed. Each outcome should be reported clearly, while what the tool actually does stays the same.

Today `AddToSlot` scans the slot keys of the section. It picks either the slot that already names the dictionary or the first empty one. It then calls `WritePrivateProfileStringA`, ignores the result and returns `SlotWritten` in every case. `AddToAuxiliarySlot` starts with `ProfileMissing`. If `InstallPath` fails, it never tries the profile, and it then removes the dictionary because the outcome is not `SlotWritten`. `AddToSystemSlot` skips the work when the path does not fit and throws away whatever `AddToSlot` returns. The decisions themselves are sound. What is missing is any report of which decision was taken and why.

I want to leave every outcome exactly as it is and only add reporting. A tempting alternative is to have a failed write return a new outcome so the auxiliary path removes the dictionary. That would change what the tool does to the user's folder, so a refused write stays `SlotWritten` and is only told. I note this in a comment.

The success report should say whether an earlier run's entry was rewritten or a free slot was filled. For that I track a `rewritten` flag, set only when `FindBytes` finds the dictionary in a slot. On failure I read `GetLastError` straight away and name the slot, the section and the file in the message. That message goes into a 64-character text buffer. Long section names probably get cut short there, so I still need to check how that text type handles overflow.

For `ProfileMissing` I need to split "nothing there" from "could not read". The other files add `IsNothingThere`, which treats file-not-found, path-not-found, invalid-name and bad-pathname as absence. This depends on `GetLastError` still holding the error from the profile read inside `AddToSlot` when the caller reads it. I still need to confirm that no call between the read and the return resets it.

Two edge cases need care. First, an empty profile path in the auxiliary case means the registry handler found no profile name. The registry setup now reports that itself, so I skip the report here to avoid telling the user twice. Second, the system slot is a different kind of target. A missing profile there only gets a log line saying it was left alone, not a "not installed" report. A refused read is still reported. A too-long folder is now reported in both functions. In the system case it returns early, as the old condition did.

A small helper, kept outside the anonymous namespace, turns `ProfileUnusable` and `NoFreeSlot` into "not registered" messages. I call it after the system-slot attempt, and the auxiliary path can probably share it. The reporting functions come from elsewhere, so their signatures need a look.

Tests should pin down several things:
- A refused write still returns `SlotWritten` and keeps the dictionary.
- The auxiliary path still removes the dictionary for every other outcome.
- An empty auxiliary path produces no second report.
- A missing system profile is logged, not reported.
- Both the rewrite and fresh-slot messages are produced for the right slot.
- The too-long-folder case is reported without touching the profile.